Today any machine that reaches the agent's TCP port can connect, and every client may send commands that change the exchange. We want Agent.ini to be able to restrict who may use the gateway: the listen address, allowed clients, a client limit, and read-only access. An unset key keeps today's open behaviour.

ClientGateway takes each client read and answers it in order: line status, accounting, or from the cache, else it forwards the request. Nothing in it tells clients apart, so any connected client can drive changes to the exchange. The new Agent.ini keys are read as raw text in AgentSettings and interpreted in gateway/ClientAccess.h. Those keys have to be parsed before the server socket opens, because the listen address is an argument to open. That is why startUp now reads settings first and the old readSettings becomes reportSettings. The gateway itself only needs one answer: is it read-only or not.

I give the gateway a setter rather than a constructor argument. The constructor signature stays the same, and AgentServices calls the setter right after it creates the gateway. RefuseChange checks each request and replies with an error when it would change the exchange. It takes the rendered text, probably so that the refusal can be logged. The flag defaults to false, so the gateway behaves as before when no restriction is set. Tests should check three things: with read-only on, a changing command is refused and is never forwarded; status and cache queries still get answers; and with the default, nothing is refused.